If the user confirms a firmware update after the controller has already been disconnected, the firmware status still reports "Firmware update not started: no controller is connected". That message is redundant and misleading: the answer belongs to a link that no longer exists. The loss alert has already explained what happened. Such a late confirmation should start nothing and leave the firmware status empty.

Today the update question's callback only checks that the control is still alive, then acts on the response. A late "Update" therefore runs into the not-connected path and posts a status, as if the user had asked to flash a device that was never there. The same problem affects the open-panel callback, which relies on a device-gone flag. Both callbacks should remember which link they were raised for, using linkNumber() at the time the question or panel is shown. When the answer comes back, they act only if that number is nonzero and still matches the current link. This is tighter than a gone flag. A flag does not notice a disconnect followed by a reconnect, whereas a link number does.

The test that confirms after onDisconnect should now expect an empty firmwareStatus. It should also still pin down that no update is running and that maxFirmwareCount stays at 0. The earlier case in the same test, where no Erase request is sent, should stay as it is. I also need to check that any other expectations built on the old not-connected text still hold.